The status line after undo or redo is too vague about what was taken back. When the step came from drawing a random pattern or a random palette with a seed, the note names only the first field that changed, so a user who undoes a random draw sees some unrelated field name rather than "random pattern" or "random palette". Look edits all read the same, whether they changed the colours, the snap or the depth. The undo and redo notes should say which of these the step was, so users can trust what they are undoing.

Today, when undoing or redoing, UndoOrRedo takes the step's changes from the history, applies them, and calls DescribeStep. DescribeStep names the step after changes[0]. It uses the field's name and a number, which is the pattern or palette number for the slot fields and index + 1 for the others. That works for single-field edits. A random draw from DrawRandom rewrites many fields at once, though, and whichever one happens to come first names the whole step. A look change stores indices into history.sides, so its own field says nothing about which part of the look moved.

The fields cannot tell a random draw apart from a set of hand edits, so the cause has to be stored with the step. The history now carries a Cause on each Step, set from nextCause when AddStep pushes it, along with UndoCause and RedoCause. In UndoOrRedo I read the cause before MarkUndone or MarkRedone moves done. If I read it after, it would belong to the neighbouring step. DescribeStep takes the cause and returns t.editRandomPattern or t.editRandomPalette before it looks at any field. Another option was to infer "random" from how many fields changed, but a large hand edit or a long drag could match that, so an explicit tag is more reliable.

nextCause has to be cleared again, or a later manual edit would pick up the random label. DrawRandom sets it during the frame. RecordEdits calls Record and then resets nextCause to kFields, so the cause lasts only for the step recorded in that frame. For kLook I compare the before and after PaletteLook in history.sides. A difference in colours or colourStart means editLook, a different snap means editSnap, and anything else means editDepth. colourStart counts as a colour change because the new Page Up, Page Down, Home and End keys in LookKeys move it. When count is 0 the function still returns an empty string before it looks at the cause.

Tests should check these cases. Undoing a random pattern draw and a random palette draw each shows the matching text. Redoing them shows the same text. A manual edit made after a random draw is described by its field. Snap, depth and colour-start changes on the look each get their own name. Undo and redo with nothing left still report nothing to undo or nothing to redo.